A location in an SCL error report prints the object's full name path and full identification path. In a tree built through the API, or read from a hostile file, an object can lie a million levels deep. Each report then builds and prints megabytes of text, and a run of such reports costs time that grows with the square of the depth. For deep objects, reports should name only the nearest levels, so that each report costs the same at any depth. Ordinary files, with about twenty levels, should look exactly as they do now.

Today OutputObjectLocation passes GetIdNamePath() and GetIdStructPath() straight to the callback. Both walk to the root and join every level, so one report deep in a tree is linear in the depth, and many of them are quadratic. The new deep-tree test shows the scale: the name path of the deepest element is about two million characters. Cutting the finished string afterwards would not help, because building it is the cost. Instead I walk up through GetParent() myself and stop as soon as I reach the root or have collected one more ancestor than a fixed limit of 64 levels. If I reached the root, the object is shallow enough, and I print the full paths as before, so normal reports do not change. Otherwise I print "..." followed by the nearest 64 levels, from the farthest down to the object. Each level gives GetIdName() with a "." before it for the name line, and GetIdStructString() in parentheses for the identification line. The CSclContainer header probably needs including for what this uses, which I still need to confirm.

Right at the limit, a chain only slightly longer than 64 levels still ends at the root within the walk and gets full paths. That is harmless, because the cost stays bounded either way. The test should build a million-level tree and report on the deepest object. It should check that the location line begins with "   Ort in SCL-Datei: ....", that the identification line stays short (under 2000 characters), and that the comparisons deep in the tree report normally.